Rows saved to the tools records file hold only the inputs and one quoted block of result text. To see which patients scored abnormal, or what a score was, you have to read each block by eye, and you cannot filter or sort in a spreadsheet. Each saved row should also carry the result's level and its headline value as separate columns. Rows should keep a fixed column count even when some fields do not apply.

Today a tools record row is the tool name, then each input as name=value, then the detail text in quotes, and then the line ends. The test in ChoicesComputeAndRecordsGoToTheToolsFile pins that for CHA2DS2-VASc and for BMI. I want the quoted detail to stay exactly as it is, embedded CRLF included, so old readers of that column keep working. After it come the level word, then the main value with its unit, then five empty fields. For CHA2DS2-VASc at age 70, male, with hypertension, that reads 异常 and 3 分. For BMI at 170 and 80 it reads 需关注 and 27.7 kg/m². Putting these in their own columns beats asking users to parse the detail text, which differs from tool to tool.

The five trailing fields are probably for things these two tools don't produce. The reassessment advice Caprini now shows may be one of them. I leave them empty instead of dropping them so every row has the same width in a spreadsheet. The writer needs a look so that empty values still emit their commas and the row still ends in a single CRLF. The test should compare the whole tail byte for byte: the level words, the unit characters, and the exact count of empty fields.